When saving a project under a new name or file fails at the write step, the catalogue can still lose the project. Its old entry is removed and nothing replaces it. A failed save should leave the catalogue file exactly as it was, so the project isn't silently dropped.

In `fEdit::SaveProject` I open an `IniBatch` on the catalogue file and delete the project's old key. I then write it anew with `TryWriteIniString`, so the line moves to the end of its section. If that write is refused, the short-circuit skips `batch.Commit()` and I return false. The batch is still open, though, and its destructor probably flushes the pending changes. So the deletion alone reaches disk and the project vanishes from the catalogue.

Committing explicitly or reordering won't help, because the delete has to come first. What I need is a way to drop a batch. I'll add `IniBatch::Abandon`, backed by `IniStore::AbandonBatch`. It clears the dirty flag, ends the batch and marks the entry unloaded, since memory now holds changes the disk never got. Later reads then see the disk again. One consequence: an enclosing batch on the same file loses its changes too. A test should delete a key and write another inside a batch, abandon it, and check three things. Reads return the original value and no new key. The destructor writes nothing. The file bytes stay unchanged.